The lambda body that builds the altered Package.XML in the ImportWizardTest case ItemsThatCannotBeReadAreListedInOneMessage sits at an indentation that does not match the project's formatting style. It should be reformatted so the file is consistent and passes the formatter without complaint, with no change to behaviour.

The test builds a PackageRecipe and sets recipe.files to a single Package.XML entry. The content comes from an immediately invoked lambda. It calls PackageXml(recipe), replaces the first occurrence of "Mods\\TestModule.dll" with "..\\..\\x.so", and returns the string. The logic is fine. The only issue is that the body and the closing "}()}};" are indented two columns less than the formatter probably wants for a lambda nested inside the brace-initializer of the pair.

I will only move those lines right by two spaces so the closing brace lines up with the "Package.XML" entry inside "{{". I am not changing the replacement strings, the capture, or the MakePackage("bad-library", recipe) call. Pulling the lambda out into a named local would also read better, but that goes beyond a whitespace fix. No new test is needed. The existing test should behave the same, and a formatter check on the file should report nothing.